Text fields in our SWF player ignore the movie's CSMTextSettings tag (74). Today every field reports antiAliasType "normal", gridFitType "pixel" and a thickness and sharpness of 0, even when the movie sets something else. Scripts that read these properties get the wrong values. Fields that have settings should report them. Fields without settings, and fields named by a cut-off tag, should keep the defaults.

At present the tag reader has no case for CsmTextSettings, so the tag is skipped. EditTextCharacter only carries what DefineEditText gives it, and TextField builds its settings_ from that alone. I'll give the character four members (advancedAntiAlias, gridFitType, thickness, sharpness) with the current defaults. I'll add a static applyTextSettings that reads the body: a u16 id, a flags byte, then two f32 values. It looks the id up in the dictionary, and it returns false when the body overruns, the id names no character, or the character is not an edit text. I'm patching the shared character rather than keeping a side table, because the tag comes after the definition and every TextField made later copies from that character. The MovieParser needs a case that calls the function, and the TextField constructor needs to copy the four values into settings_.

For the flags: UseFlashType is the top two bits, and only the value 1 means advanced. GridFit is the next three bits. Values 0 to 2 map to none, pixel and subpixel, and anything else falls back to pixel. A NaN or infinite float becomes 0. The test should place three fields: one with full settings, including a negative sharpness; one with a truncated tag; and one with no tag at all. It then checks all four properties on each.